The animation export flow hardcodes its user-facing Chinese text. This covers the save dialog title, the GIF and WebP file-type filters, and the two warnings for "nothing to export" and "speed must be greater than 0". None of it can be translated, so a user running the application in another language still sees Chinese in this dialog. The rest of the UI is being made translatable. These strings should go through the translation system too, and the dialog should keep picking the right file extension from the chosen filter.

ExportAnimation builds its messages and the QFileDialog title from QStringLiteral. The two name filters are namespace-scope constants, kGifFilter and kWebpFilter. These are fixed Chinese text and never reach Qt's translator. ExportAnimation is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "dialogs". The other converted sources do the same: the main window uses tr() inside TFMain and QCoreApplication::translate("TFMain", ...) in its free helpers.

The filter constants need the most care. A namespace-scope const QString is built during static initialization, before main runs and before any translator is installed. Wrapping it in translate() at that point would just freeze the untranslated text. So I'll turn each constant into a small function, GifFilter() and WebpFilter(), that translates on every call. The lookup then happens at the moment the dialog is built.

There is one edge case. When the user types a name without a recognised extension, the code compares dlg.selectedNameFilter() against the WebP filter to decide between ".webp" and ".gif". That comparison only works if the string we compare against matches what we passed to setNameFilters. Calling WebpFilter() in both places within the same call returns the same translated text, so the comparison stays sound. I'll need QCoreApplication included.

For a test, I'd first pin down that, with no translator installed, the dialog's filters and title still equal the original Chinese text. Then I'd check that choosing the WebP filter with an extensionless name still appends ".webp", and choosing the GIF filter, or leaving the default, still appends ".gif". With a translator loaded for the "dialogs" context, the title and filters should show the translated text.